Every parameter block carries its own copy of each parameter name as a heap string. So building or copying a block (for example a table with one entry per key plus its breakpoints) copies all that text every time. Copying a block should copy no name text. Unknown names a caller sets must still survive after the caller's string changes or is destroyed, including in copies.

Today kernelObject::Parameter is a pair of std::string and int. newTableParameters builds its long list once as a static, but every block that takes that list copies keyCount plus 2·breakpointCount strings. I am changing Parameter's name to std::string_view. That makes copies cheap, but then every name has to outlive the program's blocks. Literals passed to the initializer_list constructor already do. In this file the table's names are made with std::to_string and the breakpoint key and value prefixes, so they are temporaries. I am moving them into a separate function-local static vector of strings, reserved to full size and filled once. The static parameter list then holds views into it. The names vector is built first and never resized after that, so the views stay valid. The indices must line up: key k sits at k, and breakpoint index i has its key at keyCount+2i and its value at the next slot.

I am keeping this precomputed static rather than interning each table name through the general lasting-name set used for unknown names. That keeps the table's names independent of that lock and lookup, and builds them in one pass. Elsewhere, storeValue now interns names it does not recognise. Places that concatenate a name need an explicit std::string conversion, and loadOwnWords uses views. A test should set an unknown name from a temporary string, overwrite that string, then copy the block and check that both the value and the name survive.